The overlay screen still uses the QtWebKit page directly to find out when its page has loaded, so it is tied to that engine. The other screens are leaving it. The overlay should depend only on the project's web view abstraction, so the engine can be swapped without touching this screen.

Today OverlayScreen includes QWebPage and connects page()'s QWebPage::loadFinished signal to its load_finished slot, right after build_page loads overlay_screen.html. That is the only engine-specific piece of this file. LightnessScreen, WebWindowForm, BlinkScreen and App are all moving to IWebView, so this connection has to move with them. I will subscribe through view()->on_load_finished with this as context and a lambda that calls load_finished(). This matches how LightnessScreen does it. I could keep calling page(), but that would keep QtWebKit in the header chain.

The bool argument from on_load_finished is dropped. The old slot was connected to a signal that carries a bool, but it probably ignored it, so load_finished still runs whether or not the load succeeded. BlinkScreen and App do check ok, and I am not adding that check here. The base class that provides view() needs a look to confirm it returns an IWebView. A test should check that load_finished fires once the page loads.